The launcher's entry file handling damages files that other editors write. A data file saved as UTF-8 without a byte-order mark is read as the local code page and comes out garbled. Lines ending in a bare LF are not split. Bytes the code page cannot decode, and NULs, are lost on the next save. A missing file and an unreadable one look the same, and edits made to the file outside the launcher are never picked up.

Loading and saving should respect the file as it is. Lines the user did not touch should be written back unchanged, and the file's encoding should stay the same unless a new line cannot be stored in it. The list should follow outside edits while it has no unsaved changes of its own, and a save should not throw those outside edits away.

Today `EntryFile::Load()` hands back an optional vector of decoded strings, and `Save` takes a vector and re-encodes all of it. `StoredLines` only checks for a UTF-8 byte-order mark. Any other file is decoded with the configured code page, so a BOM-less UTF-8 file with Chinese text turns into mojibake. A byte the code page cannot map becomes U+FFFD and is written back that way. `ForEachLine` splits only at CR or CR LF, which leaves a lone LF inside the line. Because every save re-encodes the decoded text, nothing of the original bytes survives. The file object also has no memory of what it loaded, so it cannot tell whether the list differs from disk or whether the disk changed underneath it.

The fix I want is for `StoredLines` to keep each line as a span into the raw bytes and to record a form: code page, UTF-8, or UTF-8 with mark. A file counts as UTF-8 only if it is not pure ASCII and is valid UTF-8 throughout. A single stray byte makes it the code page's, which is the safer reading of a GBK file that merely happens to hold a few valid UTF-8 sequences. Pure ASCII stays code page. `EncodeLines` then writes each line that still has its stored bytes as those bytes, whenever the stored form and the target form share a byte layout. Only new or edited text is encoded. If that text does not fit the code page, the whole file moves to UTF-8 with a mark. The same happens when the output would begin with the mark's bytes, since otherwise reading it back would strip them. I could keep the simpler approach of re-encoding everything and only adding UTF-8 detection, but that would still lose undecodable bytes and NULs.

`EntryFile` has to become stateful. `Load` fills an `EntryList` directly and reports `Loaded`, `Missing` or `Unreadable`, and it clears whatever the list held, even when there is nothing to show. `ListIsSaved` compares the list with what was loaded. `Follow` reloads when the file changed on disk, but only while the list has none of its own changes. Once the user has edited, `Save` must merge outside additions rather than overwrite them. The test pins this with a removal plus an outside-added line ending up as "b:2" and "c:3". A file that was a folder at start should be shown once it becomes readable.

Line splitting changes to treat LF alone as a line end too, and LF CR counts as two ends. That means the round-trip fuzz can no longer use "\n" as a piece inside lines, so I use NUL instead, which must now survive byte for byte. Lone LF and CR endings are normalised to CR LF on save, and a last line without an end gets one.

Other callers move with this. The reload command goes into a `ReloadList` helper. With an empty list it shows the file and leaves it marked saved. With entries it keeps the old behaviour of appending everything again, which leaves the list unsaved. The benchmarks switch to loading into a list, and the editor's box checks now reject line breaks and NULs, since those would split a saved line.

The tests should pin down splitting for every ending combination, the load outcomes together with the list being replaced, form detection including the one-bad-byte and not-quite-a-mark cases, byte-for-byte preservation when a line is added on top, the move to UTF-8 with mark, following versus merging, and the real GBK file still round-tripping unchanged.